The documentation of myers_binary_diff_polled only says poll runs "every so often". Callers cannot tell how often they will be polled, or whether a small difference is polled at all. They need the real cadence stated so they can judge how quickly a cancellation will take effect.

The shared description of kv_poll_fn in status.h is changing from a fixed "every few tens of milliseconds" to "each entry that takes one says how often". That leaves the Myers entry's vague "every so often" as the only word on its cadence. The search polls by counting work: it polls after about 2^25 diagonal visits since the last poll, which comes to some tens of milliseconds of search. So I will give that figure instead of a time. I will also state the edge case plainly: a difference that needs fewer visits never polls. Otherwise a caller might expect at least one call.

The comment about the MYERS_CANCELLED outcome and the partial script stays as it is. The block search header and diff_generate_binary_polled get their own cadence text, and the second one points back to this one. The existing poll test, which asserts at least two calls on an unrelated 256 KB pair under the default engine, probably still fits this wording.